Setting up the render state depends on program-wide globals: the settings, the window, the camera and the console. Because of this, the tunnel test fixture has to reset and fill those globals before each test. The wanted outcome is that render-state setup works only on what its caller passes in. That lets the tunnel scene build a clean starting state for a window of its size without touching shared objects.

Today InitRenderState reads settings.depthTest, lighting, fog and LockArrays. It also takes its size from glWindow and writes into the global camera. The tunnel scene's SetUp therefore calls StoreDefaults(settings), sets glWindow's size, resets camera to Camera{}, and then calls InitRenderState. That is the only reason it includes the program-objects header. I am making InitRenderState take its options, the window, the camera and the console as parameters. The helpers pass these down, and SetProjection and UpdateDirection take the camera too. This is better than keeping a reset routine for the globals, because a fixture cannot forget to reset something it owns itself.

In SetUp I build a local GLwindow at kWidth by kHeight, along with a fresh Camera and Console. I then call InitRenderState with default RenderStateOptions and drop the include. Defaults are not loaded from settings any more, so the default-constructed options probably need to equal the program's starting settings. Clearing the lock/unlock extension pointers stays as it is. The render-state test and the benchmark move to the new call in the same way. The tests should pin down that default options turn depth test, lighting and fog on, and that the camera gets the 640-by-480 aspect ratio.